The resident picker's "新增户口" button builds a resident editor by itself, without the session that the main window holds. Adding a person from the picker, inside the relief register or the address book, should run through the main window's session. Where no such path is available, the button should not appear.

Today ResidentPicker::addResident wraps itself in a PickerCursor, constructs a ResidentEditor directly, marks it as opened from the picker and shows it in Add mode. The picker therefore depends on ResidentEditor and cannot reach the session the main window owns. My fix is to have the picker take an add-resident callable, a std::function taking the cursor and a parent widget. The main window supplies it. That keeps the ResidentEditor include out of the picker, and it means I only need a forward declaration of ResidentCursor in the header.

The callable has to be threaded through every path that opens a picker: ReliefList and AddressBookList, with their Open functions, and then ReliefEditor and AddressBookEditor. Each stores it and passes it on. A default-constructed callable hides btnNewResident, and addResident returns early if it is called anyway. Tests should check that the button is hidden when no callable is given, and that the callable receives the picker's cursor when it is given.